Chart geometry (the Chart enum with Deck, Jensen and Collarette, plus places, captions and picture names) sits under the charts namespace. Yet state code such as the zone files and the photo window depends on it. It should live with state so lower layers do not reach up into the chart UI.

Today this photo window's header declares chart() and the Outline member's chart field with charts::chartgeom::Chart, defaulting to Chart::Deck. The geometry is moving to state::chartgeom, with its header at state/chartgeometry.h. state::zones::organFile, PhotoView, TfmShProek, the conclusion pictures and the tests all switch to the new name. This header has to follow, or it stops compiling. I rename the type only. The Deck default and the rightEye and colour fields stay as they are.

I could add a namespace alias or a using in charts to keep the old spelling. But that leaves the dependency direction muddy, so I rename every use outright. I still need to check whether this header includes the old charts/chartgeometry.h directly or gets it through PhotoView, which now includes state/chartgeometry.h. Any stale include has to go. Nothing changes at run time, so the existing photo and chart tests building and passing is the check. A grep for leftover charts::chartgeom uses confirms the move is complete.